The screen window's capture menu needs an entry for switching URL detection on and off. Today the only toggle is the button in the URL list window. The menu entry should show a check mark that matches the setting, and using it should leave the URL list open.

Right now the only way to flip DetectURLs is the Command7 button in the URL list window; clicking it turns detection on and keeps the list visible. I want a checkable action on the screen window's capture menu, named mnuDetectURLs so tests can find it. Triggering it flips config().DetectURLs. Its check mark has to stay in sync when the setting changes from somewhere else. That means the list's button should probably update the action too, and the action should read the config when the menu is built. I'll go through the shared config rather than keeping a separate flag in the action, so that the two toggles can't drift apart.

The test extends the existing URL list case. After Command7 turns detection on, the action should already be checked, which pins the cross-window sync. Triggering it once should clear both the setting and the check while the list stays visible. Triggering it again should restore both.